Saving a month from the screen should compute and store the month in one step under the write lock. If another copy has changed, deleted or newly stored that month since the screen read it, nothing is written, and the clerk is told how the month stands now so he can save his own over it.

Today the payroll module offers ayYazOkunduguGibiyse. Inside yazimIcinde it takes ayIzi of the row's month and compares it with the trace the caller read. On a mismatch it hands back the current trace through `simdiki` and returns false. Otherwise it calls ayYaz. It only covers storing a row that is already computed, so the computing probably happens outside the lock. I am folding the check into the month-save path. There, ayiHesaplayipYaz works from the EkrandakiAy and the trace read with it, and returns an AyKaydi whose durum is Yazildi or AyDegisti and which carries `simdiki`. With that in place the payroll-level helper has no caller left, and I am deleting it along with its header declaration and its row-level test.

The test moves to TestMonthSave and keeps the same six cases: stored and unchanged, none stored and none since, changed since, deleted since, deleted and stored again alike, and none stored but stored since. Any change by another connection must give AyDegisti, with `simdiki` equal to the month as it now stands. A second save using that trace must succeed. In every case the month must end with one stored row, with MthBrut at 3250.